The settings tests' in-memory store can only fail writes for keys that are named one by one. With colour, width and always-on-top keys now saved too, simulating an unwritable file means listing every key. The tests need a simple way to make every write fail. When stored keys are compared and don't match, the output should also be readable.

MemoryStore is the test double for the settings store. Today its Write returns false only when the key is in m_failingKeys, and the comment there says this models a file that cannot be written. The "save tries every write" test spells out each key by name. Save probably now also writes the colour, width and always_on_top keys. That list would then have to grow with every new key, and if one is forgotten the test silently stops modelling a locked file. I'm adding a plain m_readOnly flag that Write checks before looking at m_failingKeys. The per-key set stays for partial failures like the kuku_sound case, and I'm rewording the comment to separate the two.

The expected-keys test now compares a much longer vector of Key. When EXPECT_EQ fails, gtest would show raw bytes, so I'm giving Key a friend PrintTo that prints "[section] key=value". That needs <ostream>. The locked test should pin down that every message appears in order, including the new Colors, Widths and AlwaysOnTop lines.